Every number section of a format gets its plans built for the very first number that passes through it. In a large workbook most formats show only a cell or two, so we pay the full cost of building plans many times over and never get it back. I want a section to be rendered the plain way for its first few numbers, and planned only once it keeps being met. The output must not change at all, whether a slot is walked or planned: text, colour, date and time flags, and adaptive fill data must match. This must also hold when several threads share one shelf.

Right now `RenderPrepared` picks the section with `GetSection`. If a slot is found and it is not General, it goes straight to `FShelf->MakePlans` and renders from `prepared.Plans[slot]`. So the first number a format meets pays for its plans. The shelf's own header says making plans costs a few walks, and in a workbook with thousands of formats most of them show a cell or two. For those formats, planning costs more than it saves.

I will make the shelf hold a walks-before-plans threshold, with a default of `kWalksBeforePlans`. Each `TPreparedFormat` gets a small atomic counter per slot, four slots in all. Before it calls `MakePlans`, `RenderPrepared` asks `FShelf->WalkBeforePlans(prepared, choice.Slot)`. If the slot has not yet used up its walks, the number is rendered the way the sections would render it and nothing is kept. That means the `SystemDateTime` hook first, then `TDzdNumberRenderer::FormatNumber`, using the upper-cased text the sections already made when there is one, and a local colour when the caller passes none. Only number values go down this road, because other values never reach the plans anyway. I could have made the cutoff a global or compile-time setting. I prefer a constructor argument, clamped to 0..255 so it fits the `uint8_t` counter, with 0 meaning plan on the first number. That keeps the old behaviour one argument away, and tests can drive both paths. `TDzdNumberFormatter` needs a matching third constructor argument that is passed on to its own shelf. A shelf passed in from outside keeps whatever setting it was built with.

On the edge cases. The counters are atomics because shelves are shared across threads. One thread can be walking a slot while another is planning it, and both must give the same text. The walk branch writes `hasDate`, `hasTime` and `adaptive` through the same renderer the uncached path uses, so the flags and fill positions should agree. I still need to confirm that `UpperTextIfMade` returning null never sends a differently cased string down.

The existing tests in this file build the formatter with its default. Once the default becomes "walk first", those tests would quietly stop covering the planned path for any format seen fewer times than the threshold. So in `CachedRendererGivesTheSameText` and `PreparedSectionsGiveTheWalksText` I will loop over both 0 and `TFormatShelf::kWalksBeforePlans` and build a new formatter for each. These tests run two rounds over several values per format, so under the default a slot probably walks at first and gets planned partway through. That crosses the boundary within a single formatter, which is the case I care about most. For each call they check text, colour, the date and time flags, `FillPosition`, and the separators (or, in `CachedRendererGivesTheSameText`, only how many there are) against `TDzdNumberFormat::FormatValue`.

The checks that sit after the loops move inside the walks loop, because they belong to each formatter. `FormatCount()` should still equal the number of formats: walking does not add or drop shelf entries. The locale-dependent `#,##0.00` result must hold on both paths. An empty `UStringView` format must still give "2".

Outside this file, the threading test should check that with 0 walks the plans built equal the number of number sections. With walks enabled it should only check that they are at most that number. The fuzzer should compare both settings against the fresh render as well.